Decoder errors are built inconsistently. Fixed messages are passed as string literals scattered through the DSD, FLAC and general decode paths, and the stream checks return an optional error. We want the fixed sentences named in one place and a single expected-style result convention, so that messages stay consistent and checks compose uniformly.

In this file, `read_dsd_header` gives up with the literal "not a DSF/DFF file" when a path is neither DSF nor DFF. `fill_from_dsd` treats `check_stream_complete` as returning an optional error. It tests it in an if-initializer, then formats `error->to_string()` into `report.error`. Elsewhere `check_stream_complete` and `check_stream_end` are moving to `std::expected<void, DecodeError>`, and fixed messages are moving to `DecodeSentence` values. This caller has to follow both changes or it will no longer compile. I pass `DecodeSentence::NotDsd` to `DecodeError::decode`. I keep the if-initializer, negate the expected value, and read `complete.error()`. Only the result type is different, so the early return and the `sample_count / 8` frame expectation stay as they are.

A test should check that a non-DSD input still reports the same "not a DSF/DFF file" text, if `NotDsd` renders to that sentence. It should also check that a DSD stream short of its declared sample count still sets `report.error`.